The markup proposal checks each item's new price in two separate ways and merges two possible reasons into one message. Its verdict should match exactly what writing the price will accept or refuse, so a proposal never promises a price the write then rejects.

Today `TPrirazka::Navrhni` first asks `TRozsahCen::Duvod` about the new unit price. Only if that is empty does it call `TRozsahCen::CenaPolozky` with the quantity. The error message then chooses between `proc` and `procCeny`. The write path, `ZapisCeny` and `ZapisJCenyPolozek`, refuses a price only when `CenaPolozky` fails, and it reports that call's reason. So the proposal judges by a different rule from the one the write applies. The comment I am adding assumes `CenaPolozky` covers both the range of prices and the item's price, but I still need to confirm it does the range check itself. If it does not, dropping `Duvod` would lose a check.

I will make `CenaPolozky` the only gate and pass its reason straight into the message. This removes the second reason string and the choice between the two. An accepted item still adds `novaCena.Zaokrouhleno(2)` to `navrh->Po`.

A test should cover three cases. An out-of-range unit price must be refused with its reason in "nelze zapsat". A quantity whose total cannot be written must be refused the same way. A valid item must add the rounded price.